The Gradient header in kelvane::platform leaves its public surface unexplained. It does not say whether gradients are shared and immutable, what range the stop locations and colour components use, what order stops() returns, or why the constructor is public. Each of these should carry a short comment, so users read the contract instead of guessing it.

Today the header declares GradientRef as a shared_ptr to const Gradient, a Stop struct holding a location and red, green, blue and alpha doubles, a stops() accessor, and an explicit public constructor that takes a vector of stops. None of these says anything about meaning. A reader cannot tell that the locations run from 0 to 1, that the components are in 0..1, or that the stops come back in increasing location. The public constructor invites callers to skip WithColorComponents. Judging by the name, it probably exists only so std::make_shared can reach it.

I only add comments, so behaviour stays the same. I word them to match the other dispatch header, "the same ref is the same …", so the layer reads consistently. I also point readers to GraphicsContext::DrawLinearGradient as the consumer. I still need to check that WithColorComponents really orders and checks the stops before I claim so. No test changes; the build just has to stay clean.